Remote pages whose origin matches a permission pattern can use the bridge for as long as the app runs. The pattern covers a whole host and every port on it. Hosts need to narrow this at run time, so that only the service actually running now is admitted. The same admission answer also has to be available for delivering events to pages.

Today check_permission takes only the resolved set and the invocation. The origin test behind it lives as a file-local helper in the implementation. That helper admits the built-in origin when local_pages is set, and otherwise admits any origin matching a remote pattern. Nothing can tighten that decision once the permissions are resolved, and the app cannot ask whether a given origin is admitted when it emits an event to a page.

I'll give check_permission an optional callable gate, defaulted empty so existing callers keep the old behaviour. I'll also expose origin_admitted in the header with the same gate. The built-in origin bypasses the gate, and a remote origin needs both a pattern match and a yes from the gate. The gate has to apply to ancestor origins as well. I'm choosing a callable over changing the pattern set because the running service can change after resolution. The app side needs to store the gate and pass it in both backend_invoke and page_admitted. Tests should pin down four cases: a matching remote rejected by the gate, the built-in origin admitted despite a gate that refuses everything, an ancestor failing the gate, and the empty gate reproducing the old results.